The library model's public interface mixes naming styles. Most methods are lower camelCase, but a few are capitalised: LoadLibraryLists, ScanLibrary, RescanWatchedFolder and AdoptNewFiles. The file-type check it calls also has an unclear name. Parts of the file also break the project's formatting rules: long lines, one-line function bodies, and case labels sharing a line with their return. Please bring the names into line with the rest of the code so callers read consistently, and reformat the file to the project style. Library behaviour must not change: scanning, rescans, notices and adoption should all work exactly as before.

The model exposes the full scan, the watcher rescan, the adoption step and the start-up list load under capitalised names. Most of what surrounds them uses lower camelCase: loadFolders, writeFolders, addFolder, dismissNoFolders, runPendingRescans. The inconsistency reaches into every caller and into the tests. When watched-folder events arrive, onWatchedChange asks tests_.allcheckfileext whether the changed path is a media file, and that name says little about what the check does. None of this is a bug. It is naming debt, and it gets harder to pay off the more callers build up.

The plan is a pure rename. LoadLibraryLists becomes loadLibraryLists, ScanLibrary becomes scanLibrary, RescanWatchedFolder becomes rescanWatchedFolder, and AdoptNewFiles becomes adoptNewFiles. The file-type predicate gets a descriptive name, isMediaFile. The internal call sites in this file have to follow: runPendingRescans draining pendingRescans_, and onWatchedChange triggering the folder rescan. ScanLibrary keeps its default empty browsedFolder argument, so the full-scan and folder-page modes are chosen exactly as before. I could keep the old names as thin forwarding wrappers for a transition period. The callers all live in the same project, though, so wrappers would only leave two spellings for readers to wonder about. I'd rather change every call site at once and let the compiler find any I miss.

Outside this file, the class declaration needs the same renames, and its doc comment on the scan has an overlong line I can rewrap. The test suite calls ScanLibrary in several places, and those calls need updating. The main window or page code that loads lists at start-up, wires the watcher and handles the notice button probably also calls these methods, and it needs a search. The FileTypeTests type has to declare isMediaFile in place of allcheckfileext, and any other users of that predicate need a look too.

While I'm in the file, I'll run it through the project formatter so the rest matches the new names. That wraps the long makeLibraryEntry append, the writeListFile call in writeFolders and the two writeUtf16List calls joined by && in the scan job. It also puts the noticeText case labels and their returns on separate lines. The one-line bodies of showNoFoldersNotice and hideNotice get expanded. The QMetaObject::invokeMethod calls that pass a lambda with Qt::QueuedConnection get their arguments moved onto a continuation line. All of this is whitespace. The && short-circuit in the write step still skips the video list when the media list fails, and the switch keeps its fall-through to the empty return for Hidden.

There are a few edge cases to check. RescanWatchedFolder calls itself by name indirectly: runPendingRescans loops while no job_ is running and takes pendingRescans_ first. I need to make sure both that loop and the watcher path use the new name, so queued rescans still drain once a job finishes. Nothing connects to these methods by string, as far as I know, but I should grep for the old names in any string-based connects or scripted callers, since the compiler would not catch those.

For tests, the existing library model tests are the right guard once their calls are renamed. The second scanLibrary call while the first is still running must return false, which pins the one-job-at-a-time rule. A repeated full scan must rebuild media.list rather than append to it, and broken files must still produce entries with Unknown fields. Those assertions are unchanged, so if they pass, the rename and reformat have not altered any behaviour.